A file in the map's Format folder that has the sheet header and a title but defines no style entries still counts as a style sheet and shows up among the loaded sheets. Such empty sheets are useless to users and should be skipped, like files that are not sheets.

Today the loader appears to treat any file that starts with the sheet header as a sheet, whether or not it contains any style entry. The test LoadsEverySheetOfTheFormatFolderInNameOrder relies on that. A-route.txt and D-relief.txt hold only kHead and a <TITRE> line. Only B-plan.txt has an entry, an ID:1 block closed by [FIN]. C-notes.txt has no header, so it is the file the loader already ignores. Once the loader also drops header-only sheets, A-route and D-relief would vanish. The test would then stop checking name ordering across several sheets.

The fixtures need to stay valid sheets, so I give A-route an ID:2 block and D-relief an ID:3 block, each closed by [FIN]. I use distinct IDs rather than reusing ID:1, in case entries are merged or checked across sheets. That still needs a look in the loader. The test should keep pinning down the A, B, D order with C skipped. A separate test should probably confirm that a sheet with a header and title but no entries is left out.